Saving a document whose file is read-only has no clear path today. The user should be told that the document is read-only and be offered the chance to save their changes as a new document instead. The test dialogs then need to be able to script and record this question.

The Dialogs interface is gaining a pure virtual, offerSaveAsForReadOnly, which takes the parent and the document name and returns whether to go on to Save As. Because it is pure, every subclass must implement it or the tests stop compiling. That includes the test helper ScriptedDialogs, which scripts answers for the other questions: reloadQuestions, and overwriteAnswers with overwriteQuestions. I follow the same pattern here. A deque saveAsOffers holds the scripted answers, and readOnlyDocuments records each document name asked about, so tests can check which document was named.

If the offer arrives with no answer queued, I report ADD_FAILURE, "unexpected read-only question", and return false, which means cancel. A stray prompt then fails the test instead of opening a Save As. Tests should pin down three things: Save on a read-only file asks exactly once, naming the document; answering yes leads on to the Save As name prompt; answering no leaves the document unsaved. Whether a prompt that takes a queued answer still goes on to Save As depends on the controller code, which I still need to check.